When the framebuffer driver reports a panned screen, with non-zero x or y offsets or an odd row length, that no longer fits the mapped memory, presenting a frame writes past the end of the mapping. Such a frame should be refused with an error message and nothing written.

Today `Framebuffer::present` checks only bits per pixel. It then computes the base pointer from `xoffset * 2 + yoffset * lineLength` and writes `rect_.height()` rows of `rect_.width()` 16-bit pixels. Nothing compares that span against `device_.size()`. A driver can report a y offset of one row while the mapping holds exactly one screen, and then the last row lands outside the memory. I will compute the start and the end byte in `size_t`. The end is start, plus `(height - 1) * lineLength`, plus `width * 2`. If the end passes `device_.size()`, I print "Error: the screen does not fit the mapped framebuffer memory" and return before writing.

The int offsets also need checks. A negative xoffset or yoffset, converted to `size_t`, would wrap. A `lineLength` shorter than one row of pixels would make rows overlap. All of these take the same rejection path. The simulated framebuffer needs a way to set offsets without growing its memory. The test pans a 240×64 screen by one row and expects that exact stderr text, zero presents, and pixel (0, 63) still 0.